When a DataBar-14 or Limited GTIN is typed with 14 digits and the last digit is wrong, the encoder quietly swaps in the correct check digit. The result is a symbol for a different GTIN than the user typed. A wrong check digit should instead be refused, and the user should be told which digit is right.

Today ParseRss14Data collects 13 or 14 digits. It computes the Mod10Weight3 check digit of the first 13 digits. With 14 digits it overwrites the typed last digit at lastDigitAt with that check digit; with 13 it appends it. So a mistyped 14th digit becomes a valid GTIN of another item, and nobody is told. I am keeping the 13-digit append. For 14 digits I want to run the typed digits through the shared GS1 content check for AI 01. That check reports kCheckDigit with the expected digit. The parse then stops there, leaving the result invalid. I am not comparing locally against the computed check digit, because the shared checker already builds a fault the existing fault note can show. The fault goes into a new gs1Fault field on Rss14Data so callers can pass it on.

lastDigitAt is no longer needed. EncodeRss14 and EncodeRssLimited both have to call NoteGs1Fault. For Limited the call goes before its own refusal of indicator digits other than 0 and 1. The header comment needs to describe the new rule. Tests should cover these cases. A correct 14th digit still encodes. A wrong one is refused and gs1Fault carries kCheckDigit with the right digit. Thirteen digits still get the check digit appended. Limited also passes the fault through.